Today load cases are only solved and shown in their table. The application gives no way to create a case, edit one or delete one, so the user cannot say which static loads enter a case, with what factor, or what body acceleration (in g) goes with it. The characteristic values dialog also has no place for per-axis force-deflection curves or rated loads, so mounts stay linear and have no load margin. The user needs case editing, and these mount inputs, to study the model under combined loads.

The UI-facing interface header has dialog hooks for characteristic values, loads, observation points, memo and calculation conditions, but nothing for load cases. CharacteristicValues holds stiffness, damping, dynamic factor and a frequency table, and nothing for nonlinear behaviour. To let the document layer drive case editing without knowing about Qt, I need value structs the dialog fills in and context the dialog reads. I'll add two pure virtuals, runLoadCase and runLoadCaseChoice. The Qt DialogUi and the scripted test UI both have to override them, and the test UI should record the context it was given.

LoadCaseValues carries the name, one factor per static load in the model's order, and gLoad. A 0 factor means the load is not in the case. I use a dense row of factors, not the model's term list of load ids, because the dialog shows a row per load. Converting back to terms, and keeping a term that names a deleted load, then belongs to the command. The expected result is that zero factors drop out and a term pointing at a deleted load survives an edit. LoadCaseContext gives the load names and the existing cases, so the dialog can refuse a duplicate name. Its index is -1 for a new case. Validation can then put the edited case in place and run the model's case checker. LoadCaseChoice picks the case that an edit or a deletion works on, with a title and -1 meaning none. For CharacteristicValues I add three ForceCurves, where empty means linear, and an optional rated load, where none means no margin. That needs LoadCases.h and optional to be included.

The tests should cover these cases: a new case, an edit, a duplicate name, an empty name, a name outside code page 932, a NaN factor, a non-finite g-load, and cancel. Each accepted edit should be one undo step, and each refusal should leave the model unchanged and give the right message.